When a program file contains malformed text (bytes that are invalid in its detected encoding), loading does not fail. The source seems simply to end at that point, so the program compiles without the rest of its text. Literals that cannot be converted, such as bad hex digits or a string character with no code page 437 form, do stop the load, but the message gives no line or character. Both kinds of problem should stop the load and report where they occur, in the same "Error on line N, char M: …" form that parse errors use.

Today `CTokeniser::ReadChar` only looks at whether `mReader.ReadChar` returned a character. When it did not, that is probably treated as end of file, so malformed bytes look like a clean end of the source. I will ask the reader whether it hit malformed input (`Malformed()`). If so, I will throw a source error at the tokeniser's current `mLine`/`mPos`, naming the encoding. The constructor currently reads the first character. If that character is malformed, a throw would escape from construction, probably outside the place where hosts catch parse failures. So I will delay the first read to the first `ReadToken` call, using a started flag. `SkipLine` also reads characters, so it can throw too, and the header has to say so.

In `CParser::Parse` I will turn the tokeniser's plain runtime errors from literal conversion into positioned errors at the current token, falling back to the last token if there is none. A source error that is already positioned must pass through unchanged so it is not wrapped twice. The hosts (the controller and qbrun) should build their text through a shared describe helper so both paths read alike. Tests should pin exact messages with positions: bad hex on line 2, the fixed-point literal, an unmappable character, and malformed bytes at the very start of the file.